When the show starts a wave or MIDI sound, the sound player is told only the file name, not which script line the cue came from. Anything it later reports about that sound cannot be tied back to the script. It should receive that line.

Today `play_step` calls `play_wave` or `play_midi` on `host.sounds()` with just `cue.file_name`. The test host here overrides both. Each throws a `Failure` when `sound_failure` is set, and otherwise records the name. I could let a sound implementation ask the host for the current line on its own. But `Sounds` is a separate interface from `Host`, and the line may well have moved on by the time a sound reports back. So I am passing `host.script_line_number()` as a second `long` argument at the moment playback starts.

The `Sounds` interface and every real implementation have to take the new parameter, and those still need a look. The test host keeps the line in a public `sound_line` so tests can read it. It sets the field only after the failure check, so a throw leaves the previous value in place. A test should pin down that `sound_line` equals the script line of the cue that started the sound. It should cover both wave and MIDI.